In the random-use GUI test, the code that finds or opens the input form for the design's unit system is repeated in several steps. So is the random OK/キャンセル click. That duplication is noisy and easy to get out of sync. Other GUI tests also need to reach the input form the same way.

Today typeAndConfirm and editCases in the random-use test each do the same thing. They work out the unit system from document().inputs().unitSystem, look up the InputForm by inputFormName, and trigger "mnudatain" if the form is missing or hidden. Then each finishes with the same block that picks OK or キャンセル, adds it to m_step, and clicks Command_ok or Command2. I want the form lookup in the shared main-window fixture, because any GUI test that drives the input form needs it, not only the random one. The fixture can't rely on the test's child<> helper, so I'll use qobject_cast on m_window->childWindow(name). That means including the input form and window-names headers in the fixture.

Behaviour should stay the same. The helper reopens the form only when it is absent or not visible, and it can still return null. Callers therefore keep their QVERIFY(form). The OK/キャンセル picker is specific to the random test and uses its pick and m_step, so it stays there as a private helper. To check this, the random run should still reach both buttons, and a form that is already visible should not be reopened.